Several source files and the C header no longer match the project's formatting style. Some lines run past the column limit, and the ternaries around host calls wrap in different ways. The header puts the `*` next to the name instead of the type, and `case` labels sit flush with their `switch`. A formatter run or a style check therefore flags these files, and any later edit drags unrelated whitespace churn into review. The code should be brought in line with the configured style everywhere. Behaviour, log text and interfaces must stay exactly as they are.

In this file, `singleElement`, `createOrDelete` and `actionMatches` each guard a host call with `FMZT_HOST_CALL_ALLOWED(ebufp)` in a ternary. Today those ternaries are laid out inconsistently. In `singleElement` the `static_cast<const pin_flist_t*>(pini_flist_get(...))` branch is one overlong line. In `createOrDelete` the declaration keeps the condition on the `=` line and pushes the cast past the limit. In `actionMatches` the `pin_flist_elem_count` line is too wide. The `logMessage` call that chooses between the "small error" and "BIG ERROR" strings goes the other way: it is split across four lines even though the formatter would pack it into three.

The cause is plain drift. These lines were probably written or edited by hand after the formatter was last applied, so the tree no longer round-trips through it. Nothing here is a logic problem. The need is that running the formatter yields no changes, so a CI style check can pass and later diffs show only real edits.

I will regenerate the layout with the formatter and not hand-tune each site. Hand edits would just drift again, and the other files show the same rule applied everywhere. When a declaration does not fit, the initialiser breaks after the `=` and the `?`/`:` branches hang under the condition. A ternary that fits after the break stays on one line. I also won't add local suppression comments, because that would hide the inconsistency instead of removing it.

The edge cases are about making sure nothing but whitespace moves. The string literals passed to `logMessage` must keep identical text, including "PIN_FLIST_ELEM_GET_NEXT" and "ERROR in step4 (case 1): PIN_FLIST_FLD_GET". The `elementId == 1` condition and the loop over `{1, 0}` must stay as they are. Argument order to `pini_flist_get` and `pin_flist_elem_count` must not shift.

The same pass has to cover the rest of the project. In the header, the `pin_errbuf_*`, `pin_poid_*` and `pin_flist_*` declarations move to `T*` pointer alignment and are reflowed. The user-check source gets the same ternary layout. The flist implementation indents `case` labels inside `isSupportedType` and `emptyValue`, joins the `checkTarget` signature, and reflows the nested lambda in `holds`. Other files that the formatter touches probably need the same treatment, and that still needs a look.

There is no behaviour to test. What should hold is that the build compiles unchanged, the existing tests pass as before, and a formatter dry run over the tree reports nothing to change. That last check is worth keeping in CI so this drift is caught on the next edit.